When the launcher quits, Discord keeps showing it as active until it notices the pipe has closed. Quitting should clear the presence before the process ends. Closing the main window with keep-in-background off should quit the launcher the same way its own close button does. With keep-in-background on, close should only hide the window when a tray icon exists to bring it back, and otherwise minimize it.

Today quit_app sets quitting, locks the presence sender and sends PresenceClear, then calls app.exit(0). Sending never blocks, so the process probably ends before the worker reaches Discord, and the activity stays visible. I'll move the sender out from under the lock into a local and call a new virtual finish with a bounded wait (kQuitPresenceWait). The base version just sends PresenceClear, so existing implementations keep working. Moving the sender out first means the wait doesn't hold the presence lock, and later messages go nowhere. The limit is a cap so a stuck worker can't block exit.

The window-event handler currently does nothing when keep_in_background is off. I'll have it call quit_app so Discord is told first. It and window_close always pass hide=true. I'll route both through put_main_window_away, which hides only when app.has_tray(kTrayId) and minimizes otherwise. That way a window isn't hidden with no way back when no tray icon could be made. kTrayId moves out of the header. The tray also gets click_item "open". Tests should pin minimize when the tray fails, hide once the tray exists, quitting set plus "exit 0" on close without background, and the tray's click_item.